The script and configuration editors each repeat the same code to catch a CorvelError and show it in a message box. More editors (data sources, cubes) are on the way and should not copy it again. Errors should be reported the same way in every editor dialog, from one shared place.

Right now TFrmManScript derives straight from QDialog. Both aceptar and editarExterno wrap their call to Grabar or Editar in a try/catch for CorvelError and show e.message() through MessageBoxService. aceptar calls accept() only when Grabar did not throw. TFrmManConjuntoDato02 has the same two blocks word for word. The cube editor I am adding also needs this for its sample button. Rather than copy the block a third time, I am moving it into a shared EditorDialog base with a guarded helper. guarded runs a callable, shows any CorvelError the same way, and returns whether the call succeeded.

aceptar becomes "if guarded(Grabar) then accept", so a failed save still keeps the dialog open. editarExterno simply drops the result. This file no longer needs the MessageBoxService and CorvelError includes. The header switches its base class and include. A test should pin down that a throwing Grabar shows the error and leaves the dialog open, and that a successful one accepts it.